The EQ panel and the filter panel each keep their own private copy of the plot's face colour: the same check for the vintage ramp style, the same hard-coded dark grey, and the same slightly brightened background otherwise. Each also fills the plot's rounded rectangle itself. The two copies can drift apart, so the plots may end up looking different or drawing their curves against the wrong colour. I want one shared definition of the plot face that both panels and the contrast tests use, so the plots always match.

Right now EqPanel and FilterPanel each declare a static plotFace(). Each returns juce::Colour (0xff1b1d20) when Theme::rampStyle equals a file-local constant vintage = 3, and Theme::background.brighter (0.03f) otherwise. Each paintPlotUnder then sets that colour and calls fillRoundedRectangle on plot.toFloat() with a 4.0f radius. The same colour is passed to ColorMap::readableOn to lift curve strokes and legend letters: in EqPanel with and without ColorMap::minimumGraphicContrast, in FilterPanel with it. A readable-ink test calls EqPanel::plotFace() to check module colours against the plot.

PlotView already builds the under-spectrum layer that both plots share, and its tileUnderKey comment says that layer holds both the tile's face and the plot's face. So the plot face belongs in PlotView. I will add a static face() there, and a paintFace(g, plot) that does the fill with the same colour and radius. Keeping the vintage constant inside face() removes the two anonymous-namespace copies. I could move the helper from one panel and have the other call into it, but that would make FilterPanel depend on EqPanel for no good reason. PlotView is the common base both panels already use.

Other changes follow. Remove plotFace() from both headers, and drop the "plot's face colour" comment in EqPanel's public section. In both paintPlotUnder functions, keep the ModuleTile::paint call and then call PlotView::paintFace. Switch every readableOn call site to PlotView::face(). Point the test at PlotView::face() as well. Nothing outside these files probably calls plotFace, but I'll search to be sure.

No behaviour should change. The colour, the radius and the vintage check stay the same, and tileUnderKey still keys on Theme::rampStyle and the background ARGB, so caching stays correct. The existing test, which loops over the four theme presets and six modules, should keep passing unchanged against PlotView::face(). It would be worth asserting that face() gives 0xff1b1d20 under the vintage style and the brightened background under the others.